The sources wrap lines at a narrow width, so calls, expectations and error-message checks break across awkward continuation lines. Short switch cases each take two lines, and the includes in the command-line dispatch file are out of order. I want the C++ in the program and its tests to follow one consistent, wider layout that a tool can enforce, so reviews stay about content and not spacing. Behaviour must not change.

In RunCommandLine each case of the switch on line.action except UsageError puts its label on one line and a lone return or break on the next. The usage-error fprintf splits its arguments at a narrow column. Among the includes, "cli/options.h" comes after "convert_file.h" and "read_back_file.h", though it sorts before them. None of this is wrong, but a hand-kept layout drifts, and the test files wrap the same way. Examples are the long EXPECT_EQ message comparisons and the EXPECT_EXIT calls around ExitWithStatusOf. I'd rather adopt a single formatter style and reformat everything in one go than fix spots by hand. Hand fixes would just drift again.

The style I'm aiming for has a wider column limit, sorted includes, and short case labels allowed on a single line with their statement. The work must stay purely mechanical. The fprintf format string, its arguments, every return value and the kExitUsage path must keep their exact content. The test strings, such as the "vandrel-convert: ... cannot create ..." messages, must also stay byte-for-byte the same even where the concatenations rewrap. The existing tests are the check: they should pass unchanged in meaning. Reordering the includes should be harmless, but I'll confirm the build still compiles.